Creating or destroying FontMatcher objects on several threads at once can race. Loading and freeing a fontconfig configuration touches fontconfig's process-wide caches, which are not meant for concurrent use. Matchers should be safe to construct and tear down from any thread at the same time.

Today the FontMatcher constructor calls FcInitLoadConfigAndFonts with no guard. The destructor frees the cached FcFontSet chains in FChains, then calls FcConfigDestroy with no guard either. Each matcher owns its own FConfig, so its own lookups probably do not conflict with another matcher's. But loading and freeing a configuration reaches into fontconfig's process-wide caches, so two threads building or dropping matchers at the same moment can collide. I want one function-local static mutex, held only around the load in the constructor and the FcConfigDestroy in the destructor.

I lock only the config's birth and death, not all fontconfig use, because per-config queries are not where the global state lives, and a wider lock would serialise matching for nothing. I leave the FcFontSetDestroy loop outside the lock since those sets are owned per instance. The constructor still throws EVoError when loading fails. The lock_guard releases on that throw, so no lock leaks. A test should build and destroy many matchers on parallel threads and check that nothing crashes.